The test fixtures use 2025 as the model number for the sample unit and quotation. That looks like a calendar year, not the short catalogue model number the system uses. Fixtures should use a realistic model number, so the tests exercise data shaped like the real catalogue.

The test data structs default `Unidad::modelo` and `Cotizacion::presnume` to 2025. A comment ties `modelo` to nummod/anomod; `presnume` has no comment. The other fixtures use the same 2025 in several places: the `Cotizaciones` desk setup, the `v_modelo`, `v_presen`, `v_eqiopc` and `v_eqoppre` inserts in the Bajas and Partidas suites, and the expected pipe-joined rows. Model numbers in the catalogue are probably short codes like 26, not four-digit years. So 2025 makes the tests pass on data the application would rarely see. It may also hide problems if the real column or display is narrower. I will check the schema to confirm.

I'm switching both defaults to 26 instead of only adjusting expectations. Lookups join presnume and clave_num against the catalogue rows, so every place must change together or the joins silently stop matching. That means the catalogue inserts, `TraeEqOpcional(26, …)`, `eliminaVersion`'s `Clave_Num`, and every expected string that carries the number. Both values fit `std::int16_t` either way. The tests should pin three things. The header row reads back 26. Equipment lines store 26 alongside RIO/L. Catalogue lookups by 26 still find the version's equipment.